Two StrokeLayer tests check that partial redraws end up with the same pixels as drawing the whole layer at once. These are RedrawnWhereItChangedItKeepsThePixelsOfAFullDraw and ARestyledStrokeIsRedrawnWholeNotOnlyWhereItGrew. Each one rebuilds its reference image inline, with the same four lines: a grey target, scale it, draw the content, read the pixels. I'd like that reference image to come from one place. Its meaning should be stated once and the assertions should read plainly. This keeps the tests agreeing as more cases are added.

Both tests loop over cases and moves. Inside the inner loop they call drawWhereChanged onto the screen target. Then they build a fresh Target of size by size filled with 0xFF808080, apply cairo_scale by c.scale on both axes, call layer->drawContent, and compare screen.pixels() to full.pixels(). The block is the same in both tests, and it encodes the contract that partial redraws must meet. Copying that contract is how drift starts. If one copy changes its background or scaling and the other does not, the two tests quietly end up checking different things.

I'll add a small file-local helper next to wholePathFiled. It takes a const StrokeLayer&, an int size and a double scale, and returns the pixel vector. Its comment says what it is: the layer drawn whole at that scale on a new grey target, which is what the renderer's partial redraws must build up to. It has to take the layer by const reference, so drawContent must be callable on a const layer. That needs a check. The call sites pass *layer.

I am deliberately not folding the comparison itself into a helper. The two assertions stream different failure messages, one naming the change and one not, and those messages should stay at the call site. Behaviour must be identical: same grey fill, the same scale applied before drawing, and a fresh target every time, so nothing from one move leaks into the next. The test's ASSERT_EQ still compares two std::vector<uint8_t>. No new test is needed, because the existing ones pin it down.